On a long run with request keeping off and no request log, the simulated bench still builds a full record for every write, read and reset request, only to throw it away after counting it. That cost grows with the length of the run. When nothing is kept or logged, the bench should only count calls per name and command, and count() and total() must stay correct. Separately, the recorder setup should accept a file to stream waits.log into, alongside requests.log.

Today Recorder::add takes a whole RecordedRequest. It bumps total_ and the per-(call, command) entry in counts_, writes the line if log_ is set, and pushes the record if keep_ is set. In the neither mode the bench still fills in a RecordedRequest for each request: call name, command and the rest. Only the two counts survive. I want the bench to ask the recorder first. wantsRecords() reports keep_ or a live log_. When it is false, the bench calls tally() on a counter reference instead of building a record. counter() uses try_emplace on counts_ and returns a reference to the mapped value. Map entries do not move while the recorder lives, so the bench can fetch the counter once per call and command and keep it. That saves building strings per request. add() goes through the same counter() and tally() path, so the two modes cannot drift apart in their counts.

The bench's Request has to stop carrying a RecordedRequest reference. It should carry the plain facts a record needs, and build the record only when one is wanted. RecorderSetup also gains waitLog so the wait recorder can stream its log. Tests should check that count() and total() match across keep, log, both and neither modes for the same request sequence. They should also check that a counter reference held before later insertions still updates the right count.